Scanner preset descriptions, scan log entries and recording file names only survive if every character fits the old single-byte code page. Anything else, such as Greek, Japanese or Cyrillic text, is saved as question marks and is lost for good. The scan preset file and the scan log should keep text in any script and read it back exactly as typed. Existing files written in the old single-byte form must still read as they do today, and must keep their bytes when saved again, so that current users' data and other tools reading these files are not disturbed.

Today the scan file code works directly in bytes. ReadScanPresets and ReadScanLog turn each raw line into text with QString::fromLatin1. WriteScanPresets and WriteScanLog build a QByteArray by calling toLatin1 on every cleaned field. ScanLogLine in the scan logic does the same for the S-meter text and the file name. toLatin1 turns every character outside Latin-1 into a question mark, so a description in another script is damaged at save time and cannot be recovered. The skeds page and the startup entries have the same fromLatin1/toLatin1 pattern, so I'm fixing them in the same pass.

The shared text codec gives me decodeText for one raw line and encodeLines for a list of lines with a chosen terminator. The header comment will say each line's text is encoded on its own. I'll route every read and write of these files through those two calls instead of inventing a scan-specific scheme. I'm assuming the codec reads a line of old single-byte bytes as it always read, and writes a line that still fits that code page back as the same bytes. The skeds test relies on that: an old line with é, ü and ° has to come back byte for byte after a save. That needs confirming in the codec before I lean on it here.

The structural change is that the writers build lines as QString and encode only at the end. In appendField, the line becomes a QString. The trailing-blank trimming and the " ~ " separator stay as they are, only on text rather than bytes. WriteScanPresets and WriteScanLog collect a QStringList and hand it to encodeLines with "\n", so the scan files keep their single line feed. ScanLogLine keeps its asprintf prefix, appends the two cleaned fields, and encodes the one line the same way. That only matches the old output if encodeLines puts the terminator after every line, including the last, because the old code ended each line with '\n'. I should check that, and that an empty list still gives empty bytes.

The field cleaning, where a line end or "~" becomes a blank, is copied in three places today: appendField, the loop in WriteScanLog, and the lambda in ScanLogLine. Now that all three work on QString, I'll pull it into one public CleanScanField, declared in the scan files header next to DigitsValue. The scan logic then uses the same rule as the file writers instead of its own copy. The lambda's order of replacements differed, but the result is identical.

For edge cases, trimming trailing spaces must still happen before the separator, after cleaning, so a field that ends in a stray newline doesn't leave a blank before " ~ ". Log rows shorter than kScanLogColumns still get empty cells. Lines without "~" are still skipped on read. Mixed files, with old single-byte lines and new lines in another script side by side, must work line by line, because each line is decoded on its own.

Tests should pin down a few things. A preset description in Greek and Japanese must survive WriteScanPresets followed by ReadScanPresets. A log row whose file name is outside Latin-1 must round-trip. An old preset or log file containing single-byte accented characters must read as before and rewrite to identical bytes. ScanLogLine must still produce its fixed-width prefix and end with " ~ " and a line feed. The skeds page test with a description committed through the input method covers the same promise for that file.